The many-pointed star's gradient runs from pink into a dull, reddish magenta toward its edge, so it looks muddy next to the rest of the palette. The mid and outer tones should shift toward a cooler violet-magenta while keeping the same pink core. Separately, the Bead routine needs a short comment explaining what it draws.

ManyPointedStar fills its path with a QRadialGradient centred at the origin with radius 1.3. It has three stops: 0xFF92F2 at the centre, 0xE44CDA at the midpoint and 0xB42CB4 at the rim. The rim stop in particular leans red-purple, and against the dark 0x4E0846 outline it reads flat. I am keeping the centre stop, the stop positions, the radius and the pen exactly as they are. I only move the 0.5 and 1.0 stops bluer, to 0xE250E6 and 0xB834D4, so the star fades from its existing pink core into violet. Adding more stops or touching the outline is an alternative, but it would change the star's shading and contrast more than this colour fix calls for.

While I'm in the file, I'll add a short comment above Bead. It should say that Bead draws a dark glossy bead and strings one or two smaller beads on from it, which is how the chains fork into clusters. Nothing checks colours numerically, so this probably needs a visual check of the rendered star, or a reference-image update if the project keeps any.